Starting a transfer of a large timetable list (say 10,000 rows) makes the GUI thread build and copy the whole transfer list before the worker begins, so the window stalls at the moment of starting. That list should be built off the GUI thread, so a start costs the interface next to nothing.

Right now Form1::transfer calls transferList() on the GUI thread and hands the resulting TransferList to BackgroundTransfer::start by const reference. start checks list.empty(), takes list.size() for files_, and then copies the list again into the worker lambda's capture. For a big list that is two costly steps on the starting thread: building the list and copying it. The rows already share their data, so copying rows_ is cheap. I would rather have start take a callable that produces the list, plus the row count, and call that callable inside the worker lambda. The GUI thread then captures only rows_, and passes the count.

The empty check becomes files == 0. The caller has to pass rows_.size() as the count, and that is only right if transferListOf produces one file per row. I still need to confirm that, because files_ and progressDialog_->begin depend on it. The callable must be moved into the worker's capture, not copied. A test should pin down that a zero count returns false and that a second start while one is running also returns false. It should also check that the callable runs on the worker's thread and not on the caller's, and that the count reported to the progress dialog equals the number of rows.